The window program finds its help by looking in the folder it starts from. When it starts from a user's folder set up for a system-wide installation, that folder has no help, so help is missing. The user folder should give access to the stock help. The installer test should also confirm that the installed window program starts from its folder.

makeUserFolder fills the user's writable folder with the profile, the "Lager" output folder and symlinks to each stock template that exists, but it does nothing about the help folder. The window program checks its start folder first, so started from the user folder it finds no help. I will give help the same treatment as the templates: a symlink, made only if the user folder has no "help" yet and the stock has a "help" folder. That keeps the stock read-only and never overwrites anything the user already has, just as the templates are handled. Copying the folder instead would go stale when the package updates.

The UserFolder test should write stock/help/index.html and read it back through user/help. In the installer test I will check that gen has help/index.html. If kMedium holds q4, I will also run "./q4 --version" offscreen from that folder and expect 0. It cannot generate yet without a user at the window, so a start check is all that fits. The header comment should mention the help too.